The paragraph window is a frameless, translucent window showing a web page, so it has no title bar, and the web page takes every mouse event. When the page asks to let the user move the window, nothing happens: dragging with the left button does not move it. Its position and size are also never remembered, so the window comes back in the old place after a restart. I want the next left-button drag after that request to move the window, and the final geometry to be stored in the component-rect setting whether the window was moved by hand or by the system.

Today the constructor makes the widget translucent, creates the QWebView, attaches the bridge to it and turns off the view's context menu. The class already has a private dragEnabled flag, but nothing sets or reads it. The page's mouse events go straight into the view, and the window has no frame to grab, so it cannot move. Nothing writes Settings::ComponentRect either. I'll give the class a public way to arm a drag, a way to store the geometry and a read-only accessor. Whatever on the bridge side handles the page's request probably has to call the arming method, and that still needs a look.

To see the mouse without taking it from the page, I'll install an event filter on both the web view and the widget itself. A left press records the offset between the cursor and the window position. On a move with the left button held, and only while a drag is armed, I first try QWindow::startSystemMove, because the window manager then handles snapping and multiple screens properly. If that call fails, for example on some platforms or under tests, I fall back to moving the window myself from the global position minus the offset. Releasing the button ends that and stores the geometry. With no drag armed, the filter returns the base result, so the page keeps behaving as it does now.

On Windows I'll hook nativeEvent as well. On WM_MOUSEMOVE with a drag armed I release the capture and send WM_SYSCOMMAND with 0xF012, which starts the native move. WM_EXITSIZEMOVE tells me exactly when to save. On other platforms a system move hands the mouse to the window manager, so I may never see the release. For that case I'll start a single-shot timer on every Move and Resize of the widget itself, with a 300 ms settle time. When it fires, and I'm not following the mouse by hand, I save. Saving also clears dragEnabled, so each request allows only one drag.

Edge cases: Move and Resize events before the window is visible must not start the timer, so I check isVisible(). While I follow the mouse by hand, the timer must not save halfway through the drag, so the followingMouse check guards it and the release does the saving. Right or middle presses must not change the offset.

A test should arm a drag, send a left press and moves, and check that the window follows the cursor when the system move is not available. A release should store the geometry under ComponentRect and leave dragging() false. Mouse moves with no drag armed must leave the window where it is. A move while visible should be saved once the settle time has passed.